Saving a JPEG is slower than it should be: clearing the edge marks from each row before it reaches the encoder takes about a quarter of the save time. The JPEG output must stay byte for byte identical to what it is today.

Right now the JPEG Encode loop does its own edge-mark pass before jpeg_write_scanlines. For every row it ORs all pixels into `any` and, only if Pixel::EdgeMark is set, masks each pixel with Pixel::ClearEdgeMark. ClearEdgeMarks in the image-conversion code repeats the same two loops. The OR scan runs on every row, even when no row holds a mark, and at our optimisation level the compiler does not vectorise it. That plain loop is where the quarter of a JPEG save goes.

I'll put a single per-row helper in the conversion module and have both Encode and ClearEdgeMarks call it. I'm choosing this over raising the optimisation level. The helper ORs eight pixels per step into two 16-byte vectors, loading them with memcpy so unaligned rows are fine. It then folds the lanes together and handles the leftover tail one pixel at a time. The write-only-if-marked behaviour stays the same, so the output should not change. Tests should cover widths below eight, widths that are not a multiple of eight, and a mark placed only in the tail pixels. The existing byte-for-byte comparison against Qt's writer should still pass.